Two small inner loops are harder to read than they should be, and the output must stay exactly the same. The stereo mix loop checks on every frame whether it is past the mixed range. The 24-bit integer conversion rounds with a sign branch and has a confusing trailing comment. Please simplify both, and explain the rounding clearly, without changing any sample value.

In the mixing method, `zmixu` is already clamped to lie between 0 and `ramcu`. The loop still runs over all `ramcu` frames and uses a ternary on every left and right sample to write either the scaled `l_`/`p_` value or 0.0. I will run the loop only to `zmixu` for the scaled values, then zero the tail from `lr + 2 * zmixu` to `lr + 2 * ramcu` with `std::fill`. Because of the clamp, that range is always valid, possibly empty, and covers the same elements the old code wrote. The following `obalka` block reads only the first `zmixu` frames, so it is unaffected.

In the float-to-24-bit conversion, `v < 0 ? v - 0.5 : v + 0.5` becomes `v + std::copysign(0.5, v)`. The one input that takes a different path is -0.0. The old code gives +0.5 and the new code gives -0.5, and both truncate to 0, so the result is identical. A NaN still produces NaN and then hits the same `std::max`/`std::min` clamp, so it stays the same too. I will put a short comment above the expression to state this, replacing the cryptic trailing one. I still need to check that `<cmath>` and `<algorithm>` are included. A test should compare the output against the old expression for ±0.0, ±0.5 LSB, the clamp bounds, and a block where `vzorku_ - od` is smaller than `ramcu` or negative, to confirm the zeroed tail.